The update tool can only be trusted with a working graphical display. The player starts its silent switches (/kill, /tip, /autoupdate) whether or not a display exists, for example in a headless session or with a DISPLAY that no X server answers. Those runs should still do their quiet work: save the online tip to plyset.ini and check for a newer version. With no one to ask, a found update should end the run and download nothing. /update should report that no graphical display is available instead of failing, and every one of these runs should exit with code 0.

The test's run() helper always inserts QT_QPA_PLATFORM=offscreen into the tool's environment. Apart from also inserting VELMARIS_TOOL_BOX_ECHO=1, it passes on the developer's own environment unchanged. So every existing case runs with a usable platform, and any DISPLAY or WAYLAND_DISPLAY from the machine running the tests also reaches the tool. The suite never tries the situation the player actually creates, where the tool is started with nothing to draw on. I want run() to take a display mode. The default stays offscreen so the existing cases keep their behaviour. The helper first removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then adds back only what the chosen mode needs: offscreen, nothing at all, or DISPLAY=:97, where no X server should be listening.

I test two headless cases because they probably fail differently. With no display variable at all, Qt has nothing to try. With a DISPLAY that cannot be opened, Qt tries to connect and fails. The tool has to survive both, and a data-driven test covers both with one body. I store the mode as an int column so I don't have to register the enum with the meta-type system.

The test should pin down three things. First, /kill /tip exits 0, echoes no boxes, and leaves the served tip in OnlineTip/Content of plyset.ini. Second, /autoupdate against a server offering Version=9.0 exits 0, shows no boxes, and never requests /download/update.manifest; counting requests to that route proves nothing was downloaded. Third, /update shows exactly one echoed error box, captioned Velmaris在线升级 with the text 没有可用的图形显示，无法打开升级窗口。, and still exits 0. The box echo through VELMARIS_TOOL_BOX_ECHO has to keep working when no window can be shown, because that is how the test sees what the user would have been told.

The tool itself must change to match. It has to work out, before it needs a display, whether one is there. The silent paths then have to run without creating any window, and /autoupdate must stop after its check when a display is missing. How the tool decides this, whether by picking the application type or by catching a failed platform load, still needs a look in its startup code.